When a kernel radio device, such as a USB radio, has no volume control, the setup dialog drops the "Radio card" route and moves it to the line in. That device's sound never reaches the line in, so the user hears nothing. The card route should stay selected and offered, and the dialog should explain that the device has no volume control.

Right now tSetupValues decides whether to offer and keep vlNative with CanControlOnCard, which is true only when the device can set volume or mute. For a V4L2 device with neither, OfferedRoutes leaves out vlNative. MatchRoute then moves a remembered native route to vlLineIn whenever there is a sound card. TRadioCard::AdoptDeviceRecord makes the same switch when the device has no volume step. That assumption holds for a serial card wired into the line in. It is wrong for a kernel device with its own sound path. I'll add a KeepsCardRoute check that is true for CanControlOnCard or a kDeviceConnection, and use it in both OfferedRoutes and MatchRoute. AdoptDeviceRecord should keep the user's route as it is. CapabilityText gains a line for a device model without volume control, so the user can see why the slider does nothing.

The new test covers an mV4l2 device with CanVolume and CanMute both false, on a mixer that has line in and CD. It should pin down three things. The route stays vlNative. The offered routes are vlNative, vlLineIn and vlCd, in that order. The capability text contains the new sentence. The existing card test also needs to change: setting the volume must leave the line-in mixer value alone, and Mute must reach the device.